Every symbol look-up through the chain memo, and the infix fast path in Apply_Operators, first checks for a null context before touching the memo table. That check sits in the hottest path. The look-up should answer correctly without it, including before any context exists.

Right now Find_In_Chain_Sym only reads the memo when ctx is non-null. Chain_Memos stays null until Make_Context allocates it. Apply_Operators repeats the guard before calling Peek_Chain_Memo. The guard exists only because the table pointer can be null. If Chain_Memos instead starts out pointing at a static, zeroed table that is never written, the memo read is always valid. An empty entry then matches nothing: its stamp is 0, Layout_Stamp starts at 1 and only increases, and start is null. A null ctx that hashes to a zeroed slot matches start but still fails on the stamp, so it falls through to Find_In_Chain_Walk.

Make_Context now tests for the static table rather than null before allocating the root table. Peek_Chain_Memo probably relies on the same stamp reasoning, but I still need to confirm it compares the stamp. Find_In_Chain_Walk has to keep handling a null ctx. A test should look up a symbol before any context exists and after the first one is made.